When records are read from a PostgreSQL source, the record count and the records themselves come from two separate queries. If other users add or delete rows between those queries, the reported total can disagree with the records actually delivered. For example, a progress display or a pre-sized result may be off. On PostgreSQL, the count and the records should reflect one consistent view of the data, even while others keep changing it.

Right now SqlSource overrides count and open but not openCounted, so getting a count together with a cursor probably goes through the base RecordSource::openCounted. That most likely calls count and then open as two independent statements, each seeing whatever is committed at the time it runs. Under PostgreSQL's default READ COMMITTED isolation, a commit by someone else can land between the two statements, so the total and the rows drift apart. My fix is to override openCounted and, only for the PostgreSQL driver, open a transaction and set it to REPEATABLE READ, READ ONLY before running either query. Both statements then share one snapshot. Other drivers keep the base behaviour, because I can't rely on that SET TRANSACTION syntax or those semantics elsewhere. Wrapping count alone would not be enough, because open hands back a cursor that keeps fetching lazily, so the transaction has to live as long as the cursor.

For that reason QueryCursor gets an optional QSqlDatabase it is responsible for. In its destructor it finishes the query and rolls back, since nothing was written. If beginning the transaction fails, I report it with failed. If the SET statement fails, I roll back and report it with failed, and if either query throws DatabaseError, I roll back before rethrowing, so the connection isn't left mid-transaction. The static_cast to QueryCursor assumes open always returns that type, which I should confirm. Tests should pin down that rows inserted or deleted by another connection after the cursor is opened leave both the count and the delivered records unchanged. They should also check that the connection can start a fresh transaction once the cursor is destroyed.